The map editor and the link dialog talk to each other through shared global state. DialogAnswer tells the editor whether a picture came from the album or from the picker. LinkRequestMode tells the link dialog which caller it serves. ChosenPath doubles as a "did the user answer" flag. Because these values live in one shared state, a value left behind by one window can change how another behaves, and closing windows has to remember to reset them. I want the opening mode and the kind of link request passed explicitly to whoever needs them, so that no stale value leaks between windows. The map-editor tests should show this.

Today PictureSeams::showMapEditor takes only a picture path. MapBox::openFrom decides whether it was opened from the album by reading state().DialogAnswer != 0. When a rectangle is finished in Canvas_MouseUp, the editor sets state().LinkRequestMode to 1. It also sets ChosenPath to "0" as a sentinel, shows UrlBox modally, and afterwards checks whether ChosenPath still equals "0" to decide whether the mark gets drawn. MapBox::unload and the non-default branch of closeEvent both reset LinkRequestMode to 0. That means any code path that forgets the reset leaves the link dialog thinking a map is asking.

The root problem is implicit coupling through globals. The caller that opens the editor knows whether the picture came from the album, so it should say so. The caller that opens the link dialog knows what it wants the link for, so that should be an argument too. The other files in this change move UrlBox::showModal to take a UrlBox::Request, with MapArea among its values. UrlBox also gains a request() accessor, and the link-dialog tests expect the request to fall back to None once the showing ends. MapBox::showFor and openFrom gain a bool fromAlbum, and the registered seam forwards it. The "was it answered" question becomes a member, m_areaLinked. It is cleared before the dialog and set inside mapReceiver when a line arrives. I prefer this over keeping a sentinel in a shared path string. A member cannot collide with another window's use of ChosenPath, and it says what it means. With LinkRequestMode no longer written, the MapBox::unload override and the closeEvent reset can go.

In this test file, openMap's int dialogAnswer becomes bool fromAlbum and is passed straight into showMapEditor instead of being planted in state(). The openingCaptions data table switches its column to bool. Its four rows stay the same: picker versus album, each with and without an existing file. The missing-file prompt is still expected only for the album case. wrongDirectionIsRefused opens a missing file with fromAlbum true, as it did before with answer 1. toolHookOpensTheEditor calls the seam with true directly. It no longer presets LinkRequestMode, and it no longer checks that closing zeroes it, since that variable is no longer the contract.

In answerLinks, the dialog driver used to check LinkRequestMode == 1. It should now check that the shown UrlBox reports request() == UrlBox::Request::MapArea. That is the real property: the dialog knows it is serving a map area. The assertions that LinkRequestMode is 0 after drawing and after saving are dropped from drawingTwoAreas and saveWritesTheMap. The behaviour they guarded, no leftover link mode, is now covered by the request being scoped to the modal showing.

There are edge cases. The link dialog may close without answering; closing by Command3D2 is how an empty answer is driven. In that case m_areaLinked stays false and no finished mark is drawn, as before with the "0" sentinel. The editor may also be destroyed while the dialog is up. The QPointer guard still returns early, and the receiver checks existing() before touching the member. Calling showFor with an empty path on an already open editor still keeps it as it was. DialogAnswer is still zeroed in Canvas_MouseUp. Whether anything else reads it there probably needs a look, but it is outside this step.

The tests should pin down four things. The caption depends on fromAlbum, not on leftover state. The album path prompts for a missing file and the picker does not. The link dialog sees MapArea during a map request. A cancelled link leaves no area and no tint.